The sweep over scroll positions runs every position one after another on a single core, so a full sweep of 1..100 is slow. The low positions are the expensive ones. Positions are independent of one another, so the sweep should use every core of the machine at once. The output must stay exactly as it is now: the same header, and the same rows in ascending position order, whether the sweep covers one position or the whole range.

RunSweep picks first and last from --position, or else from SCROLL_POSITION_FIRST..SCROLL_POSITION_LAST. It picks the limit from --steps or SWEEP_STEPS_DEFAULT, then prints the rows it gets from FatesOfPositions serially. With the model now run on a per-run CurveStateRecord, FateOfPosition leaves CurveState alone. That makes positions safe to compute concurrently. I'll size a result vector to last - first + 1 and hand out positions through an atomic counter. I hand them out in ascending order on purpose, rather than splitting the range into fixed blocks. Position 1 takes around 700,000 steps and position 100 under 7,000, so fixed blocks would leave one thread carrying all the heavy work. Each finished fate goes into its own slot, so the output order stays fixed regardless of which thread finishes first.

The calling thread also does work, and I start at most hardware_concurrency() - 1 helpers. hardware_concurrency can return 0, and then the loop starts no helpers. A single-position sweep also starts none, because helpers are capped below fates.size(). If creating a thread throws system_error, I stop and go on with the threads I already have. FatesOfPositions stays as it is for other callers. The new function needs a declaration in the header. A test should check that the parallel result equals the serial FatesOfPositions result row for row, for the full range and for a single position.